When a package install fails and is aborted, the daemon cannot tell the abort's revert or delete apart from any other command's change. The daemon holds the installed assets against other commands until the install ends, so these undo steps risk being refused. The abort of an install that holds the asset needs to be recognised as part of that install, so it can take back what it wrote.

Today PymRevertAsset takes the holder's reference, writes only the handle into request 0x21 and transacts it. Nothing in the request says who is asking. PymDeleteAsset has the same gap. The install path in VnyParsePackage undoes each asset through UndoInstall, which calls these two. Meanwhile the daemon holds every asset the install touches against other commands' changes until the install ends. I want the abort to say it is the install's own step, as the commit is to do with kCommitInstallStep.

I'll add a trailing bool installStep that defaults to false and write one byte, pp::kInstallStep or 0. A default argument keeps every other caller unchanged. Only UndoInstall passes true. The daemon side probably needs to read this new byte too. A test should check that a plain revert sends 0 and an abort sends kInstallStep. It should also check that after a revert the holder is empty, so a later close does nothing.